Stopping the collector while a crash report is being processed can take as long as the processor's time limit. Stop waits for each report already in hand to finish, so a hung or slow stackwalk process holds up shutdown. Stopping should be quick: any processor still running should be ended, and its report should go back to the pending queue rather than being marked failed. After a restart, this or another collector then processes it normally.

RunChild now polls the child's stdout and stderr with a timeout equal to all of the remaining time limit. It only gets out of that loop on deadline, output overflow, or EOF. After the loop, the waitpid spin kills the child only once the deadline passes. Nothing else can interrupt it, so ProcessingPool::Stop, which joins its threads, blocks until every walker exits or times out. I'll pass an optional pointer to an atomic<bool> down from the pool through ProcessDump into RunChild. The pool sets it in Stop. The pointer defaults to null in ProcessDump, so other callers keep working unchanged.

poll can't wake on a flag. So rather than adding a self-pipe, I'll cap each poll wait at a short interval (kCancelCheckMs, 100 ms) and check the flag before each call. I use std::min<long long> because left.count() is a wide integer. The simplicity is worth a bounded extra latency. The flag also has to be honoured in the waitpid loop, because a child can close its outputs and keep running. I'll fold deadline and cancel into a single `killed` state there, so SIGKILL is sent under one rule. Cancel gets its own field, cancelled, kept apart from timed_out so callers can tell them apart. ProcessDump turns it into result.interrupted, and the pool calls storage_.ReleaseClaim instead of FinishReport. That way the report isn't recorded as a failure.

A test should run a walker script that sleeps for a long time. It should post a dump, wait until the walker is running, and check that Stop returns well under the limit. Then, on a fresh start with a working walker, the same report should reach "done". Also worth a look: whether ReleaseClaim really leaves the report pending.